Files that this routine writes get whatever permissions the process default and umask allow, so on a shared machine other users may be able to read them. They should be readable and writable by the player alone, matching how the preferences are stored.

Right now writeNewFile tries names in a loop: the stem first, then stem-2, stem-3 and so on. Each time it opens with WriteOnly, NewOnly and Unbuffered, so any existing name is refused, a symlink included, and nothing of the player's is ever overwritten. The open passes no permissions, so the new file gets Qt's default mode filtered by the umask, which often leaves it readable by group and others. The fix is to give owner read and write at creation, through the permissions argument that QFile::open accepts. Calling setPermissions after the file is made would leave a moment when the wider mode applies, and it would be a second call that can fail on its own.

The retry loop, the kMaxNamesTried cap and the failure reporting through SystemReason stay as they are. On Windows these permission bits map only partly, which is probably fine. A test should create a file through this path on a POSIX system and assert that its permissions are exactly ReadOwner|WriteOwner. A second test should check that a name collision still falls through to the next suffix.